Enemy bullet handlers set and compare the bullet's state with bare integers 0 through 4. The only key is a comment on the struct field, and it lists just four meanings, although several stage flame bullets also use a fifth "burning out" state. That makes the flame shell and similar handlers hard to read and easy to get wrong. The states should be named in one shared place, with all five meanings documented. Bullet behaviour must not change.

Today the Stage 6 flame shell handler steps through literal states. It sets up on 1, which moves it to 2. It flies on 2, and after its solid age a wall hit sets it to 3. It turns 3 into 4 in the same call, burns out on 4, and finally frees the bullet with 0. The comment on EnemyBullet::state lists only free, spawned, flying and vanishing, so the 4 here, and in the Stage 3 flame, has no written meaning. Nothing checks a reader's guess about it.

I will add one enum next to the struct, covering Free, Spawned, Flying, Vanishing and BurningOut. I will make it an unscoped enum with int as its underlying type, not an enum class. The field is an int32_t in a struct that gets cleared with memset, and keeping the field's type means both of these still work: assigning the enum to it and comparing it against the enum. Zero-filled pools still read as Free. The enum is also the right place to note that only state 2 or more is drawn. Doing this as per-file constants would put the scattered numbers right back.

The same swap has to reach every handler that touches state: the Stage 3 flame, the Stage 6 braking-aim and growing-flame bullets, and the shared own-bullet runner, spawn, spark and beam code. I will probably grep for any remaining literal comparisons. The order of the checks in Stage6FlameShellBullet must stay exactly as it is, so a bullet still falls through from vanishing to burning out within one call. A test should pin down that after a wall hit the shell reaches BurningOut in the same frame and frees itself once animFrame goes above 7.